When the fair-draw option to keep similar questions apart is ticked on the generation tab, the threshold it uses has nothing to do with the similarity percentage the user already set in the analysis window. Ticking it should pick up that percentage, so "similar" means the same thing in both places.

Today, setUpGenerationTab only wires the count fields and three checkboxes to FairDrawPanel::scheduleRefresh. Ticking fairDrawPanel->apartCheck leaves apartPercent at whatever value it already holds. The analysis window (TForm7, reached through Form7) keeps the user's similarity percentage in its Edit1 field. I want ticking to copy that number into apartPercent. Syncing once at the moment of ticking seems right. A live link would overwrite a value the user changes on the panel afterwards, and the window may not even exist. So I connect to apartCheck's toggled signal with a lambda that casts Form7 to TForm7. It reads Edit1 with toInt(&ok) and sets the spin box only when the box is being checked and the parse succeeded. A null or unexpected Form7, a non-numeric entry, or unticking all leave the value alone. I will need the SimilarityWindow and QSpinBox headers.

A test should build a TForm7, type 55 into Edit1, and assign it to form->Form7. It then clicks apartCheck and checks that apartPercent reads 55 and is enabled, and that the feasibility text still mentions similar questions. Afterwards it resets Form7 to nullptr so later steps don't touch the stack object.